Every report benchmark sets up its station root by hand: the folders, a cnf.ini with [Reports] limits, and a closed shift in the registry. Each also carries its own peak-memory helper. These copies drift and clutter the benchmarks, so I want one shared setup that each benchmark reuses, with its own limits where it needs them.

In this benchmark, MakeRoot sets TOLVAREN_ROOT and then does the station setup itself. It creates c/WINDOWS and c/FUEL/LogFiles, writes cnf.ini with MaxSize=30 and MaxRows=30000, opens SOFTWARE\Halvorsk\AZS in the registry (aborting if that fails), and sets IsSmenaOpen to 0. The other report benchmarks repeat this block, differing only in the limits. Most use 500/1000000, and one uses 4000/2000000. Several also define an identical PeakRssMiB.

I'm putting both into an inline header under bench. PrepareStationRoot takes the root and the two limits, with defaults of 500 and 1000000. PeakRssMiB moves there too. This file passes 30 and 30000 explicitly because its limits are far below the defaults. Leaving the defaults here would quietly change what the benchmark measures. Call order also matters: the setenv stays before the call, since TRegistry probably resolves its storage through TOLVAREN_ROOT. A check should confirm that the generated cnf.ini keeps the exact CRLF text, with the numbers rendered as plain integers.